When the camera-tick test fails, the combined check on the unit being silent and the status message only says the whole condition was false. That hides which half broke. The two facts should be checked separately, so a failure names the exact expectation that did not hold.

In SilentUnitIsLeftAloneUntilANewConnection, after camera_menu_link_sumi_Click, one EXPECT_TRUE joins `w.p.link.unit_silent` and the check that `w.ui.last_status()` starts with " カメラが応答しません" with &&. It streams the status text on failure. If the flag is false but the message is right, the output still prints the status, which points the wrong way. I split it into two assertions: EXPECT_TRUE on the flag, and EXPECT_TRUE on starts_with with the status streamed.

I use EXPECT rather than ASSERT because the lines after it still make sense on their own. They count control writes and read the clock before Timer1_Timer. I am doing the same kind of split in other test files. Where a later value depends on the first check, as with WIFEXITED before WEXITSTATUS, I use ASSERT. That ordering does not apply here. The expectations themselves stay the same: a passing run still requires the silent flag and that message prefix.